In the manager dialog the keyboard can't reach the buttons. Every refresh tick gives the device list the focus again, so a Tab or Shift+Tab is undone almost at once. Keyboard users can't step to the dialog's buttons or activate them without a mouse. Tab and Shift+Tab should move through every button and leave the focus where they put it while the list keeps refreshing. The list should still take the focus when nothing else in the dialog holds it, for example after a focused button is hidden.

Right now OnRefreshTick rebuilds the list and then calls list->SetFocus() whenever openViewerCount is zero and the dialog is shown. It never checks where the focus already is. That explains the bug: a Tab lands on a button, the next tick takes the focus back, and the buttons are never usable from the keyboard. The list does need to reclaim the focus when the focus has gone nowhere, such as after a focused control is hidden. So I keep the call and only guard it with "no control of this dialog holds focus". wxWindow::FindFocus isn't enough for that check, because GTK's internal parts of a control, like a combo's button, are not wx windows. I'll add a GTK helper next to MoveTopLevelWindow that asks gtk_window_get_focus for the window's focus widget. It counts that widget only if it is visible and sensitive, so a focused button that gets hidden or disabled reads as "focus nowhere", and the list takes it back.

Tab order also exposes a second problem. FillParameterTree calls tree->Show() unconditionally, even in the narrow, non-expert layout where the tree is cut off. That leaves a Tab stop on a widget the user can't see. I'll show the tree only when expertMode is checked, and have ApplyExpertVisibility hide or show it along with the other expert widgets.

The test needs a real window manager so the dialog actually receives keyboard focus, and it skips when openbox is missing. It should check that the list has the focus after the first tick. Then it presses Tab repeatedly, waits a tick after each press, and asserts the focus hasn't moved. It also asserts that every button id was reached. Shift+Tab should return to the previous stop. Finally, it focuses a button, hides it, waits, and checks that the list has the focus again.